The test that checks how files named on the command line fill devices still builds the whole application by hand. It resets the simulator, sets up a modal answerer and a program folder, and constructs the app itself. Every other start-up test goes through the shared test harness. The harness cannot currently adjust the app before it starts, so this test duplicates its set-up. I want this test to use the harness like the others and keep checking the same behaviour.

Right now filesNamedAtStartFillTheStartUpDeviceFirst creates two temporary directories, calls SimReset(2), and creates a CModalAnswerer. It then constructs a CMultiDDSTarnApp with a view factory, points m_strProgramFolder at one directory and fills m_filesToOpen before calling InitInstance. CProgram already does all of that, but it gives the caller no way to touch the app between construction and InitInstance, and the files have to be named in that gap. The prepareFolder callback does not fit, because it only receives a folder path. So I'll give CProgram a second optional callback that takes the app by reference and runs after the program folder is set and just before InitInstance. It defaults to empty, so existing callers are unaffected. This is better than making m_filesToOpen a constructor argument, because it also works for any other pre-start tweak.

The test then passes 2 units, row 0 and an empty folder callback, and fills m_filesToOpen with a.csv, junk.csv and b.csv inside the callback. It should pin down that the program started, that there are exactly two documents and one message box for the refused file, and that the documents hold a.csv and b.csv in that order. Only one temporary directory remains, for the CSV files. Separately, WriteTextFile should create the parent folder, so the help test's private WriteFile helper can go.